The server's sources currently include sibling headers by bare filename, which only works while every header sits in one flat directory. We want the appserver code grouped into subsystem directories (network, operations, principal, rpc, stores), so includes must resolve from the project root. The startup store check's inline SQL should also be shared rather than duplicated.

Right now this file includes headers like "listener.h", "router.h" and "store_pool.h" by bare name. That depends on all of them living next to server.h or on an include path that flattens everything. Once the headers move into appserver/network, appserver/operations, appserver/principal, appserver/rpc and appserver/stores, bare names either stop resolving or become ambiguous. So I'll spell each include as its full appserver path, sorted by subsystem, and keep "server.h" as the paired header at the top. The other files that include these headers probably need the same rewrite, and the build's include directories need a look so the project root is on the path.

While I'm here, checked() runs a literal "SELECT COUNT(*) FROM FILIAL" as its startup probe. I'll swap that for a named constant, kCountBranches, defined next to the store code, so the query text lives in one place. The check itself stays the same: it acquires a lease, runs the query and ignores the rows. The build is the real test here, and a startup smoke test should still pass the store check.